When there is no usable $XDG_RUNTIME_DIR, command sockets go under ~/.local/state/kvl52110/sockets. If several machines share one home over NFS, they all use that same folder, and one machine can take another's live socket for a stale one. Each machine needs its own socket folder.

Today SocketDir::fallbackDirectory takes $XDG_STATE_HOME, or the account home plus /.local/state when that variable is not absolute, and returns a single kvl52110/sockets folder under it. That folder is the same on every machine that mounts the home. A socket there is only reachable from the machine that bound it. So from any other machine it probably looks dead, and that machine may remove or replace a server that is still running elsewhere. The fix is to add a folder named after the host, from QSysInfo::machineHostName. I am not keying on a per-boot id or on the user. The host name is stable, and a reader can follow it in the path.

A host name may be empty, or may contain something that is not allowed in a path part. So I run it through the existing checkName, and fall back to "localhost" if it fails. The comment at the top of this file must name the new sockets/HOST location. Tests that build the expected fallback path need the host name appended: the fallback() helper, the account-home socketFile check, and the client test that makes a socket folder with bad permissions. I will also check whether other docs or code hardcode the old path.